Saving a settings file through its replace routine on POSIX goes wrong when the path is a symbolic link. The link is replaced by a plain file and the real file is left stale. When root saves a user's file, the new file ends up owned by root. The temporary name is predictable, and whatever already sits at that name is opened and followed. Copies lose the source's last-write time, unlike on Windows.

Replacing should write through links and leave the link in place. It should keep the file's owner, and it needs an option to make the result owner-only. There should also be a way to rewrite a file's contents in place. Copies should keep the last-write time to the nanosecond.

Today `ReplaceFileAtomically` calls `stat` on the path, which follows links, and only takes the mode from it. It builds the temporary name from the path plus ".tmp" and the pid, and opens it with `O_CREAT | O_TRUNC` and no `O_EXCL`. Anything already at that name gets opened, and a link there is followed. It then renames the temporary over the path itself. When the path is a symlink, the rename swaps the link for a regular file. The file is created by whoever runs the save, so root saving another user's file takes it over. `CopyFile` copies the bytes and fsyncs but sets no times, so a copy carries the time of the copy.

The fix for links is to resolve the path myself, walking `lstat` and `readlink` hop by hop, to the file it finally names. That file may not exist yet. Relative targets join onto the directory of the current hop. A loop or an unreadable link gives an empty result, and then I refuse. I cap the walk at 40 hops. Replacing the resolved target, and putting the temporary beside it, keeps the rename within one directory and leaves the link untouched. I prefer this to `realpath`, which needs every component to exist and resolves more than I need.

For the temporary file I use random hex from `getrandom` and open with `O_EXCL | O_NOFOLLOW`, mode 0600. That way nothing pre-existing is ever opened, and the bytes stay owner-only while they are incomplete. On `EEXIST` or `EINTR` I retry, up to 100 attempts. If the file existed, I `fchown` the temporary to its uid and gid. `EPERM` is tolerated, because a non-root writer cannot give a file away and need not. After that comes `fchmod`, which must follow the `fchown` because changing owner can clear bits. With the owner-only option, group and other bits are masked off. The existing check, that the target must be a regular file with some write bit and pass `access(W_OK)`, moves into a shared helper.

Some callers want to keep the inode, so the new in-place rewrite opens the resolved target with `O_NOFOLLOW | O_NONBLOCK`. That way a FIFO swapped in does not hang the caller. It then `fstat`s and applies the same rewrite check to the descriptor's stat. After that it loops `pwrite` at explicit offsets, retrying on `EINTR`, then truncates to the new length and fsyncs. For copies, `futimens` with `UTIME_OMIT` for atime and the source's `st_mtim` runs before the fsync. A failure there only loses the time, so it does not fail the copy.

The new signature adds an owner-only flag, so the header and every caller of `ReplaceFileAtomically` need updating. The rewrite function needs a declaration too. Path joining and directory extraction come from the paths header, which I need to include. The other platform's implementation probably needs matching signatures, and that still needs a look.

The tests should pin down several things. Replacing through a relative symlink keeps the link and changes the real file's contents. The result is 0600 with the owner-only flag. Under root, a file chowned to 65534 keeps that owner. A link planted at the old pid-based temporary name is not followed, so nothing appears at its target. A copy should report the source's last-write seconds and nanoseconds, for example 1234567890 and 987654321.